When the converter copies tags from a WAV source to its MP3, it opens the source file twice: once by path to check that it is a RIFF WAVE container, and again to read the tags. The two opens can disagree about which file, or which contents, they see. The source should be opened once and checked and read through that one handle. The outcomes must stay the same: RF64 and Wave64 sources are skipped without complaint, and a source that cannot be opened still reports that its tags cannot be read.

Today `CopySourceTags` first calls `IsRiffWave(wavPath)`. That function opens a `QFile` on the QString path and reads 12 bytes. Only afterwards does it build a `TagLib::FileStream` from `platform::NarrowPath(wavPath)`. The two opens name the file differently, so the check and the read may reach different files. The file can also be replaced in between. I want `IsRiffWave` to take the `FileStream` itself, read the 12-byte head with `readBlock`, and test for "RIFF" at the start with `startsWith` and "WAVE" at offset 8 with `containsAt`. It then seeks back to 0, so `RIFF::WAV::File` starts from the beginning of the stream as it does now.

The old fallback has to be kept. When `QFile` could not open the file, `IsRiffWave` returned true so the reader would report the failure. With a single stream I only run the check when `stream.isOpen()`. An unopened stream falls through to `wav.isValid()` and the "the source's tags cannot be read" message. A file shorter than 12 bytes fails the size test and is skipped silently, as before. `UseInfoTextDecoder()` now runs ahead of the check, which does not matter for a skipped file. Tests should cover three cases: a RIFF WAVE source still has its tags copied, which shows the seek leaves the stream usable; an RF64 source yields no message; and an unreadable source still yields the message.